Rendering a text object's texture can run out of memory, since complex animations re-render text mid-frame. Today that failure is unhandled and can end the program. Content that asks for more memory than there is should only leave that text without its picture, after one logged line.

Right now qV_Text::Render passes the string, width, style and ulist straight to font->RenderText and returns whatever texture comes back. Nothing catches an allocation failure on the way. Texts are rebuilt during frames as well as at load time, so oversized or runaway content can fail in the middle of play. Other places that load content are being wrapped in qV_GuardedLoad: string tables, resources in the hub, object graphics, modules and video frames. Render should follow the same rule so every failure looks alike and gets one log line naming what failed. Here that means "the text of object" plus GetName().

I wrap only the RenderText call. I keep a local shared_ptr that stays null if the guard trips, and the lambda returns true so that a normal return counts as success. On a failure Render hands back nullptr, so the callers in RebuildText and the fit paths (shrink, squeeze, cut, ticker) still need a look to confirm they already handle a null texture. A test should force an allocation failure inside RenderText and check three things: Render returns null, the program keeps running, and exactly one line is logged.